Painting footnotes gets slow on documents with a very long paragraph that runs across many pages. For each page the painter works out which text can hold footnote marks by taking the whole paragraphs at the page's top and bottom edges. It then walks every mark in them from the paragraph's first line. That cost repeats on every page of the paragraph. Footnote painting should only look at the lines that are actually on the page.

At present RVPageNotes::paint narrows the search for marks with RVPageFlow::elementAt at the page's start and end. From there it takes the position of the first element and the elementEnd of the last one. When a paragraph spans dozens of pages, both ends fall inside that one paragraph, so every page scans all of its text. forEachFootnote makes this worse. When it moves to a mark in a new block it sets lineNo to 0 and then, probably, steps line by line to the mark's line. A walk that starts deep in a long paragraph therefore crawls through every earlier line first. I'll switch paint to the page flow's textRange(start, end), which trims to the lines that reach below start and begin above end. That keeps paint and footnotesIn on the same range, so I don't keep a second copy of the element logic here.

In forEachFootnote I'll find the first mark's line by binary search on lineAt(mid).textStart() against the mark's offset within the block. I'll keep the upper-biased midpoint so the loop always terminates. I'll also guard against a null layout, and clamp with std::max(0, lo), since a layout with zero lines gives hi = -1. A test should put footnotes in a multi-page paragraph, including one mark on the first line and one mid-paragraph. It should check that each note is painted on the page that holds its mark, and that nothing is dropped at page edges.